When saving a picture, the dialog's default suffix should always be the plain file extension of the chosen format, e.g. "png" for PNG. Today it comes from a per-entry text field that can disagree with the format. Saved files then get the wrong extension.

CPictureFileDialog builds its name filters from the types list and sets the default suffix from types[0].pszExtension. When the user picks a filter, the filterSelected handler looks up the index and applies that entry's pszExtension. If the index is out of range, it falls back to entry 0. The "All files" filter comes after the type filters, so its index equals types.size() and it also falls back. The suffix therefore depends on a string stored next to the format rather than on the format itself. That string can drift, and it may be going away. I would rather derive the extension from nFormat through PictureFormatExtension, probably the same mapping used elsewhere to name files.

I keep the index lookup and the fallback as they are. Only the source of the suffix changes, both for the initial value and inside the lambda. The lambda captures types by reference, so it still needs a look that the list outlives the dialog. The test should stop reading pszExtension and pin a literal instead: with mode 1, choosing the second filter gives exactly "png", with no dot or wildcard.